When a glTF mesh is converted through the skinned-bake path, the user's convert options other than the mesh selection are dropped, and the bake falls back to default settings. A skinned mesh should honour the same options that kq7 convert applies to every other mesh, so output is consistent.

Today BakeSkinnedMesh takes only the list of assimp meshes. Internally it builds a fresh default ConvertOptions, sets onlyMeshes to that list and weld to false, and hands it to ConvertScene. In GltfMeshes the caller already has a fully populated options object. The non-baked branch passes it straight to ConvertScene, but the baked branch passes only options.onlyMeshes. So any other setting the user gave is silently lost whenever m.bake >= 0. The fix is to pass the whole ConvertOptions by value. Inside, meshes becomes a reference to options.onlyMeshes, and weld is still forced to false, because the bake needs one KQ7 vertex per assimp vertex, in order, until its own weld step. A by-value copy lets me change weld without touching the caller's object.

I could add separate parameters for each option, but that would drift every time ConvertOptions grows a new field. The header comment needs rewording to say that onlyMeshes carries the primitives and the other fields behave as in kq7 convert. Any other callers of BakeSkinnedMesh probably need a look too. A test should convert a skinned glTF with a non-default option and check that the baked output reflects it. It should also confirm the vertex count and order are unchanged, even when the user asked for welding.